Lists built front to back by appending cells to a tail pointer can be seen half-linked by a collector marking on another thread. A cell may also be unrooted while the list grows. FindFile builds its result list this way. It should build it so the collector never sees a torn or unrooted list.

FindFile walks the DIR_LIST from get_dir. For each entry it conses the string for the relative path and stores it through a pointer-to-pointer tail. The store into the previous cell's cdr happens outside any heap section. A collection marking concurrently on another thread could be reading that previous cell while its cdr changes. It is also unclear whether the new cell stays rooted until it is linked.

The same hand-rolled pattern recurs across other builtins. So rather than wrapping FindFile's loop in a local HeapSection, I'll use a shared front-to-back builder. It links each cell inside a heap section and roots it in the caller's top frame. FindFile then just calls add per entry and returns head. An empty directory listing still yields nil. The rel buffer is still freed after get_string, and free_dir_list still runs before the return. A test should check the order and count of the returned paths and the empty-result case, ideally under concurrent collection.